Connecting to a host can hang with no limit even though the caller gave a deadline. If the deadline is already used up by the time an address is tried, for example after a slow name lookup or after earlier addresses failed, the connect wait ends up with no time limit at all, so the call can hang against an unresponsive host. It should instead give up promptly with a timeout error. The POSIX serial port code also carries its own copy of the same wait-with-deadline loop, and the two copies should be one.

In the POSIX TCP code, `waitFor` takes a timeout in microseconds where any negative value means no limit. It retries `ppoll` on EINTR after `endIfInterrupted()` and returns the revents, 0 on timeout, or -1 on failure. `PosixLink::send` and `waitReadable` pass it a remaining time or the caller's timeout. `connectOne`, however, passes `deadline - monotonicUs()` unchecked. Once the deadline has passed, that difference is negative, and `waitFor` reads it as "wait forever". The non-blocking connect then sits in `ppoll` until the kernel gives up on its own, and the caller's deadline is ignored.

The fix at the call site is to clamp the remaining time to zero with `std::max<int64_t>`. A zero timeout means the wait only checks the socket's current state rather than blocking. I want that, not an early ETIMEDOUT return before polling, because a connect that has already completed should still count. I will add a comment saying why the clamp is needed, since a bare `max` looks pointless. I could instead change the wait routine so that negatives below -1 count as expired, but that would overload the sentinel, and `waitReadable` relies on negative meaning no limit. Clamping at the one call site that computes a difference is the narrower change.

`TtyPort::waitFor` in the ports code has a near-copy of the same ppoll loop, with slightly different edge handling: it stops on `left <= 0`, while the net copy stops only on `left < 0`. I am moving one version into a shared `posix::waitForEvents` in `platform/posix/fd_wait.h` and having both callers use it. The net file will pull it in with a using-declaration. `TtyPort::waitFor` keeps its own mapping on top of the shared helper: -1 becomes `winErrorFromErrno(errno)`, revents that match none of the requested events become ERROR_DEVICE_NOT_CONNECTED, and anything else is success with `ready` set. How the shared helper treats a zero timeout, and whether it keeps errno intact for these callers, still needs checking against what `connectOne` and the tty code expect.

Tests should cover a few cases. A connect whose deadline has already passed, aimed at an address that never answers, should return promptly with ETIMEDOUT rather than block. A connect that succeeds before the deadline should keep working. `waitReadable` with a negative timeout should still wait without a limit. On the tty side, a hang-up should still report a disconnected device, and a timeout should still report success with `ready` false.